On Windows, the converter's refusal to write output over the input recording is tested only for the same path and a slash-variant spelling. A hard link under a non-ASCII name also points at the recording and should be refused as the recording itself. Add that case to the test.

The test ConvertTest.OutputThatIsTheRecordingOrNoRegularFileIsRefused builds a list of cases where the output path must be rejected. On Windows this covers the input spelled with forward slashes instead of backslashes (expected "itself") and the device name "NUL" (expected "special"). Any check that compares path strings would pass both, yet still miss a second directory entry for the same file. A hard link is that case, and it is easy to create in a test. I'm naming it "жёсткая.mp4" so the wide-character conversion is exercised too, since a narrow-string path would break on Cyrillic.

I create the link with CreateHardLinkW, which needs windows.h in the non-POSIX branch. I convert both paths with base::Utf8ToWide from base/utf.h. Creation is wrapped in ASSERT_TRUE so a failure stops the test instead of passing silently. The test pins down that output through the link is reported as "itself". Whether the converter actually compares file identity, such as volume and file index, rather than path strings still needs checking.